The location reporting loader and the other internal request loaders take the public workspace class as their workspace argument, so the protocol layer is tied to the public API header. Each of them only needs a workspace's identity and keys. They should all take the library's internal workspace record type instead, so the public workspace class can evolve on its own. The requests sent, their signed parameter paths and the completion results must stay exactly the same.

Today this header forward-declares `Workspace`. Every workspace-bearing entry point takes a `std::shared_ptr<Workspace>`: `sendLocation`, `fireEventInRegion`, the two path builders `sendLocationPath` and `regionEventPath`, and the private `send`. The sibling loaders and the location code are moving to `WorkspaceRecord`, which comes from `model/WorkspaceRecord.h` rather than `quorvela/Workspace.h`. That covers `LocationUpdates::sendLastLocation` and `processGeoPush`, the `PushLocationActions` interface, and `RegionListLoader::fetch`. `LocationUpdates` hands its workspace straight into this loader, so this class has to accept the same type or the call no longer compiles.

I'll switch the forward declaration to `WorkspaceRecord` and retype all five signatures. I won't keep the old type here and convert at the call site. That would leave a second workspace type in the protocol layer and make the location path disagree with the region-list loaders. A forward declaration is still enough in the header because only references to shared pointers appear. The implementation file probably reads a client id and key from the workspace, as `fetch` does, so it will need the new model include in place of the public one. It also needs a look to confirm the record offers the same accessors. The `send` declaration gets rewrapped onto two lines to stay within the line width.

The null workspace is the edge case to keep. `fetch` maps an empty pointer to no client id and no key, and this loader should behave the same way. A test should call `sendLocationPath` and `regionEventPath` with a fixed timestamp, both with a populated record and with none. It should check that the paths, and the `coordinate` formatting such as "10.480600", are unchanged from before.